After a render, the summary (both the text and the JSON forms) says nothing about three features the renderer now has. These are the automatic threshold picked from the input's loudness, the loudness and true-peak measurements before and after, and the count of de-essing events. A user who asks for any of these gets no figures back in the report. Each figure should appear only when its feature was used. The text and JSON should agree, and silence should be handled sensibly. An auto threshold that fell back to the default should say why.

Right now the summary's toText prints the band figures, then the below-band figures, then the clipped-sample count. toJson writes the band objects, clippedSamples, and speedTimesRealTime. The summary struct is getting new fields: thresholdAuto, autoLoudness, autoOffset, autoThreshold and autoFallback for the automatic threshold; hasLoudness with four before/after values for loudness and true peak; and events with eventAboveDb and eventJoinMs. Nothing reads these fields yet, so a render that measured them reports nothing. Both formatters need sections for them.

Each section should show up only when its feature ran. The struct already carries the switches for that. thresholdAuto and hasLoudness are booleans, and events defaults to -1 when no map was built. So in text I skip the lines entirely, and in JSON I write a null var rather than leaving the key out. That keeps the JSON shape stable for consumers. For the threshold, an empty autoFallback means the level came from the input. The text line then reads like "auto+2" with the dB value and the source loudness, and the sign is only printed for a nonzero offset. A non-empty autoFallback means the default was used, and the text prints the reason. In JSON, inputLoudnessLufs and fallback each take their value only in the matching case and are null in the other.

Loudness values are minus infinity for silence. In text I print "silent" instead of a number. The change in brackets, in LU for loudness and dB for true peak, is left out if either side isn't finite, so I never print a nonsense difference. I'm assuming jsonNumber already turns non-finite values into something valid, since it handles the band figures that can also be minus infinity. I still need to check that in the helper before relying on it. The events line uses "stretch" for a count of exactly one and "stretches" otherwise, and names the reduction level and join gap that were used.

Other parts need work too. The renderer has to fill these fields: it chooses the threshold, runs the loudness meter, and builds the event map. The batch renderer copies loudness and threshold into its entries and notes, and the batch report JSON grows matching properties. The text should stay close to what the batch notes say, so one-file and batch output read alike.

Tests should cover several cases. A summary with the three switches off should have no new text lines and null JSON keys. Auto threshold should appear both with and without a fallback. A silent input should show "silent" and no bracketed change. There should be a single event and several events. Offset signs need testing at zero, positive and negative.